The engine's -a option admits another user or group, normally the web server's account, and that account is then served every kind of request, exactly as the owner is. It can add screens (including ones named with "../"), set and save variables, start daemons, drive automation and quit the engine, so it can run any program as the engine's user. That account only needs pages. -a should give it page requests alone, and everything else should be refused, answered and logged, with nothing done. Whoever really needs full access should get it from a separate -A option, which also takes a user or @group.

Today the engine keeps one list of admitted peers. Whether a peer came from -a as a name, a uid or @group, it passes the same access check as the owner, and processClient then serves whatever block it sent. An html_access exchange, a screen addend, a variable put or save, a daemon start, automate and quit all go through the same answer() path. Admission is the only gate there is, so the web server's account can change what the engine runs.

I want two kinds of admission. -A keeps today's meaning and serves everything. -a becomes page requests only. The listener needs to know which list matched the peer, so processClient gets a pages_only argument and stores it in client_pages_only for the length of the exchange. I would rather refuse by kind after parsing than scatter checks through the screen, variable and daemon handlers. The parser already decides interType, so one flag, client_refused, set when a pages-only client's request is anything other than a page, lets answer() refuse at its top before any handler runs. That means no screen is added, no variable is written and no save file appears. Refusing there also has to call decCounter, as a finished exchange does, or the client count drifts.

The awkward case is a request that starts as an html_access block and then carries a daemon block after it. If the check looked only at the first block, the second would slip through. So any block besides the page block marks the whole request refused, and the log names the offending kind, DAEMON in that case. QUIT needs its own name in kind_name, since it currently falls through to "DEFAULT". client_refused has to be cleared and client_pages_only set from pages_only at the start of processClient, and both cleared again after answer(). Otherwise a refused exchange would leak its state into the owner's next request on the same engine.

The refusal goes back to the client as "Access denied: the install engine serves this user page requests only.", followed by a newline. The log gets "Refused request: client (pid N) is served page requests only, not KIND" at error level, so an operator can see what the web server tried. Startup must treat -A as strictly as -a. An unknown group fails with "engine: cannot admit @group: unknown group "group"" and exit status 1, and the usage text has to describe both options. Any scripts or packaging that pass -a for a trusted second user will need -A instead. That probably deserves a look wherever the engine is launched.

The tests should pin down that -A with a name and with @gid still serves an ordinary request. With -a, they should check that each refused block gets the denial reply and the matching log line: a screen addend, a variable put with get, a variable save, a daemon start, automate, quit, and a page followed by a daemon. A plain page request must still come back rendered from the owner's screen.

After all of that, the owner should still see only the one screen with no daemon, the variable should still read 1, the save file should not exist, an ordinary request should still answer "1", and quit should succeed with status 0. Those last checks are what show a refusal did nothing.